The presenting benchmark tells us how many frames per second the full-screen window showed, how many passes fell behind and how many frames were dropped. It says nothing about how evenly the frames arrived, and an average rate can hide stutter. The size it reports is the window's logical size, not the pixels actually drawn, and it does not say which presentation path was used. The benchmark should also report the median and 99th-percentile interval between shown frames, how many frames came noticeably late, the real frame size while shown, and whether OpenGL presented. It should follow the window onto the screen the user chose instead of always using the primary screen.

Right now BM_PresentSpiral shows the form with ShowOnPrimaryScreen and runs the video thread. It then derives frames_per_s from FramesShown, takes late_passes from the thread and dropped_frames from FramesDropped. It records width and height from form.width() and form.height() after hiding. Those are logical widget dimensions, so on a scaled desktop they do not match the device-pixel frames being drawn. The form now keeps a frame log. It fills that log while shown when a callback is registered through OnFrameLog and hands it over on hide. It also places itself with ShowOnChosenScreen and may present through an OpenGL view. The benchmark should use all of that rather than compute its own timing.

I register an OnFrameLog callback before the loop and keep log.Summary() in a local. FormHide fires the callback, so the summary is ready once form.hide() returns, and I read medianInterval, p99Interval and late from it after hiding. The intervals are divided by 1000 for milliseconds. That assumes they are microsecond durations, which I should double-check in FrameLogSummary. The size has to be read before hiding, because hiding releases the frame buffers. So I take Frames().FrameSize() while the window is still shown, and that gives the device-pixel size the thread actually draws. An opengl counter of 1 or 0 from OpenGlView() records which path the numbers came from, since the two paths probably differ a lot in pacing.

The header comment needs rewording. "Late passes" means passes that began late because drawing exceeded the 13 ms rhythm. The late frames from the log are those shown more than 1.5 refresh intervals late. I also swap the call to ShowOnChosenScreen, because ShowOnPrimaryScreen no longer exists. The benchmark has no assertions. It needs a display, so correctness of the summary belongs in the window test that checks the log holds every shown frame.